Small pictures in the preview panel stay at their own pixel size, so a tiny animation sits as a speck in the middle of a large panel. They should instead be enlarged to fill the panel, keeping their shape, so that the animation can actually be seen.

Today FillSize takes the minimum of 1.0 and the two box-to-picture ratios. Large pictures shrink to fit, but anything smaller than the box keeps its own size. The comment says this was done to keep small animations crisp. The cost is that a small GIF is barely visible in a big preview panel. Dropping the 1.0 from the minimum lets the scale go above one, so every picture grows to the largest size that keeps its aspect ratio in the box. The guard that returns zero for non-positive sizes stays, and the max(1, …) floor still applies to each side.

Crispness still matters, so the renderer in TPreviewPicture::Rescale needs a change too. When a picture is enlarged two times or more on both axes, it should use Qt::FastTransformation. Pixel art then shows as square blocks instead of being blurred by smooth scaling.

The tests should pin down three things. A still image is enlarged to the panel's width, apart from a small border. Its shape holds within rounding. Widening the window keeps the picture and the player strip centred.